In continuous playback, a random or sequence container passes its walk on to the child it plays. When that child is a switch or layer container, the walk is not carried through it. The walk can stop, or run more than once, at that point. What is wanted: after everything the switch or layer plays has finished, the walk moves on exactly once. If that container plays nothing, the walk still moves on.

Today `CAuLayerContainer::Play` gives every child a copy of the same play params, `params.pContinuation` included, and calls `ExecutePlay` on each one. With no children it just returns success. The switch container also plays its child with plain `ExecutePlay`. So either several layers pick from one continuation list, or the walk is never picked up again. I plan to make each child of a walk its own branch. The branch gets a nested list whose one item leads back to the outer list through `AppendNested`, and the container registers that outer list with `RegisterContinuation`. When a branch ends, `HandOver` drops one registration. Only the last branch gets the outer list back, and earlier branches get null. The walk then resumes once, after the longest layer. I prefer this to passing the shared list down, which breaks when the layers overlap.

There are several edge cases. A walk play that carries no list is refused, and the monitor is told. A branch that cannot be made returns 52. A container with no children, or a layer set where no child played, queues the next item itself through `ContinueWalk`: ten frames on, or the transition time in modes 3 and 5 if that is longer. If nothing can be queued, the walk ends. `ContinuedWalk` tells whether a branch starts the way a next item would, not the way a first play does. The switch container's play records must hold `pWalk` and release it, and a walk that loops through keeps only one record. Tests should cover a two-layer container inside a continuous sequence moving on exactly once, an empty layer container, and a switch container inside a walk.